Everything the flows depend on is a process-wide singleton: one default notification center, one shared database manager, and likewise for downloads, configuration, edits and login. Two sessions in one process, such as two tests or two users, therefore share notifications, stored data and sign-in state. A download or sign-out meant for one reaches the other. Each session should own its notification center and managers, and each flow should use only its own session's. This keeps sessions isolated and tests independent of one another.

Today the reason finder flow is built from an environment that carries only the executor. It listens on NotificationCenter::defaultCenter() and reads through DatabaseManager::shared(), and the tests post to the default center and drain the shared database directly. The other flows and their tests do the same with DownloadManager, UserConfigurationManager, EditedDelaysManager and LoginManager singletons. That global reach is the cause: nothing ties a notification or a fetch to the session that made it, so two sessions in one process cannot be kept apart.

I want a session object that owns these pieces: notificationCenter, database, downloads, configuration, edits and login. The flow environments should carry it next to the executor. In ApplicationFlow, observers register on the session's center. The logout handler should hold the login manager weakly and read sessionId() only if it still exists. Hiding the singletons behind a resettable global would still leave two live sessions colliding, so passing the session explicitly is the real fix. ApplicationFlow::create also stops defaulting a missing clock to the system clock. The clock probably now reaches it through the session, but that still needs a look. SignInFlow's environment gains the session as its first member. Every create call in the tests has to pass it.

For this test file, ReasonFinderFlow::create takes {session, executor}. The test that ignores another caller's reasons download posts finishedReasons on session->notificationCenter, once with the identifier "other" and once with the flow's own downloadIdentifier(). It then drains through session->database->fetchReasons, and the change count must still be exactly one. The heats list and application flow tests get the same rewrite. A new test should create a second session with its own transport and credential store. It should check that signing in, downloading, editing or signing out on one never reaches the other's managers or flows.